Code that runs against a till cannot reach the till's install identity through the till context. Today only the till itself reads it, from the credential store when local storage opens. Subsystems need the identity, and especially its fingerprint and signing key, to sign gateway requests and to check whether the till is registered with the back office. It should be available wherever the context is, including in test tills.

Right now `TillContext` exposes the clock, the store, the gateway and the network state, but not the install identity. `Till::openLocal` only checks that the credential entry is readable and then drops it. Registration goes through an injected `tillRegistered` callback. I want the context to hand out the identity next to `store()`. The identity lives with local storage, so the accessor returns null when there is no local storage. A key replacement swaps the whole identity rather than changing it in place. That is why I return a `shared_ptr<const identity::Identity>` rather than a reference, and why the comment tells callers to read it once per use. Someone holding the old pointer, such as a request that is signing mid-swap, then keeps working with a key that stays consistent.

Every implementer has to change along with this. `Till` stores the identity under `localMu_` in the same place as the store and catalogue, and the test till loads one from a credentials folder beside its database. Loading it there means reopening the same directory gives back the same identity. A test should pin down both things: the identity is stable across reopening, and it is null when the store failed to open.